The oscillator benchmark measures the module and the literal implementation one mode at a time, and it measures streaming pushes. It does not measure computing all four outputs in a single pass over a batch series. That pass is the common case when every mode is written out, so its cost per bar is unknown. We want it timed at 5,000 and 1,000,000 bars, so it can be compared with a single mode-4 call and tracked in the README's table.

Right now the benchmark file has two batch benchmarks, Module and Literal. Both go through the `batch` template with the arguments set from `arguments`. It also has Push, which feeds a 5,000-bar series into a new streaming object and asks for all four outputs. In batch form, the only thing timed is one mode at a time. Nothing shows what `zorvane::compute` costs when it is handed four output buffers at once, and that is the case a writer of all modes would hit.

I'll add a separate benchmark instead of extending `batch`. `batch` is built around a callable that gives one mode's output, and it also serves Literal, which has no all-modes form. The new function gets its bars from `barsOf(count)` and sizes four float vectors once, outside the timing loop. Each iteration calls `zorvane::compute` with the high and low data and the four output pointers, then calls `benchmark::ClobberMemory()` so the writes are not optimised away. It reports through `perBar` so the figures are in ns per bar, like the other benchmarks.

Registration follows Push. It uses ArgNames "mode" and "bars", with the mode argument fixed at 0 because it is unused, and milliseconds as the unit. It runs at 5,000 and 1,000,000 bars. The header comment has to list the new measurement. `scripts/run-benchmarks` and the README table probably need a look, so that the new rows show up there.